When the 32X is attached, the main 68000 cannot reach the 32X SDRAM at 0x600000 or the frame buffer at 0x840000 and 0x860000. Those windows act as unmapped unless the 32X unit plugs in a full set of handlers of its own. The bus should serve these windows itself onto the unit's memories, with the real transparency and overwrite rules, so that 32X software can load code and draw.

Today the three 32X windows are mutable handler-set seams (m68k_s32x_sdram_set, m68k_s32x_framebuffer_set, m68k_s32x_framebuffer_overwrite_set) in the unit-seam list. They default to m68k_unmapped_set and are laid into kCartMap. That makes the 32X unit write its own byte, word and long handlers for every width and every write rule, and remember to rebuild the map. Handlers are the wrong seam for plain memory. I'd rather have the bus own constant handler sets (m68k_s32x_sdram_window_set and the frame-buffer and overwrite sets) that index two spans the unit points at its SDRAM and at whichever frame buffer is off display. A display flip then only repoints a span, with no map rebuild. An empty span means an absent 32X: reads give the address and writes are ignored, the same as unmapped.

The rules that need pinning down are these. SDRAM is read and written at every width and wraps within its 256 KB. On 0x840000, a byte write of zero is transparent, while word and long writes store whole. On 0x860000, zero bytes are kept at every width. Both frame-buffer windows read the same buffer. The reset of the records must also clear both views. The seam test moves to the gate array, since the 32X seams go away.